Creating a control panel that holds many child controls is slow, because the toolkit has to style every child from scratch. The panel should still use its parent's inherited font for measuring and pass it to the windows created inside it. Its own native widget should simply take the font its parent passes on, so the children's computed styles can be shared.

Today WxControlPanel derives straight from wxPanel. When wx creates it, InheritAttributes copies a font set on the parent to be inherited, and it does that through the panel's SetFont. That applies the font to the native widget, which probably means the widget gets its own style provider. With a provider on the container, the toolkit cannot share computed style among its children. StyledWindow, in the same header, already overrides InheritAttributes to do nothing. Reusing that here would lose the font on the wx side, though, and then text measurement and the font given to child windows would both be wrong.

So I'll wrap the window in a template that sets a flag around the library's own InheritAttributes. While the flag is set, SetFont goes only to wxWindowBase::SetFont, which records the font for wx and leaves the native widget alone. The widget then takes its parent's font through the toolkit. A later explicit SetFont still takes the full path. The panel's constructor forwards its creation arguments through this wrapper, which needs wx/window.h.

Tests should check three things. The panel's GetFont matches the parent's inherited font. Children created inside the panel get that font. An explicit SetFont on the panel still reaches the native widget.